Bevel-profile records only remember a swapped profile shape. When the user replaces the modifier's second reference (the curve), nothing records it. On override the record simply copies whatever curve the found modifier holds, and a save, reload or clone loses the edit. Swapping the shape or the curve also wrongly marks the third reference as changed, so later overrides push a stale value back. The record should capture, persist, clone and reapply a replaced curve the same way it already does for the shape. It should also mark only the reference that actually changed.

Right now `Collect` compares only the modifier's reference 1 against `ProfileRef1`. If they differ, it sets `REFANIM_MODIFIED`, sets `Ref1Changed` and takes the new target. Reference 2 is never compared. The record has no `Ref2Changed` at all, so `Save`, `Load` and `Clone` carry nothing for it. In `Override`, the unmodified path unconditionally replaces `kProfileRef2` with `RefOf(found, 2)`. A curve the user swapped in is therefore overwritten by the found modifier's curve, and the modified path never pushes a curve back onto the modifier.

A second fault sits in `NotifyRefChanged`. Any notification from `Anim` that isn't the pending echo calls `MarkRef3Changed()`. Replacing the shape or the curve on the modifier also sends a notification from `Anim`, so those swaps set `Ref3Changed` as a side effect. That flag then makes `Override` write `ProfileRef3` back onto the modifier even though the user never touched it. I'll keep the echo case as it is. When `RefOf(Anim, 1)` or `RefOf(Anim, 2)` no longer matches what the record holds, I'll do nothing in the notification, because the next collect picks up that specific replacement. Only otherwise will I mark reference 3.

For collecting, I could copy the reference-1 block for reference 2 and again for 3, but that triples the same five lines. Instead I'll pull the body into one helper, `TakeReplaced`. It takes the modifier's reference index, the record's own index and the changed flag to set. It compares via `GetReference(ownIndex)`, so it works for any slot. `Collect` calls it for 1, 2 and 3. Taking reference 3 in collect as well means a replacement the notification path missed still gets recorded. One thing to keep in mind: `Clone` deep-clones `ProfileRef3` through `remap.CloneRef`, but collect shares the modifier's target directly, which matches what reference 1 already does.

Everything else has to follow the new flag. `Save` writes a `kRef2ChangedChunk` after the reference-3 chunk, and `Load` reads it into `Ref2Changed`. Files written before this have no such chunk. The flag then keeps its default, which is probably zero, and those files behave as before. `Clone` shares `ProfileRef2` into the copy when the flag is set, as it does for reference 1, and copies the flag. `Override` in the modified branch puts `ProfileRef2` back on the modifier when `Ref2Changed` is set and the modifier actually differs. I'll guard it with `mod->NumRefs() >= 3`, mirroring the `>= 4` guard on reference 3. The unmodified tail only refreshes `kProfileRef2` from the found modifier when the flag is clear. The chunk id constant and the `Ref2Changed` member with its default live in the header, which still needs a look.

Some edge cases need checking. When the modifier lacks a reference 2, `RefOf` probably answers null. The comparison then matches a null `ProfileRef2` and nothing gets recorded. A curve replaced with null still differs from a non-null stored curve, so it is recorded and later reapplied as null, which is consistent with how reference 1 behaves. The echo counter must still absorb our own replacements during `Override`. I need to confirm that the reference-2 replacement there goes through the same echo handling, or at least that the new mismatch check keeps it from marking reference 3.

Tests should cover several things. Replacing only the curve and collecting must set `Ref2Changed` and leave `Ref3Changed` clear. The same holds for replacing only the shape. Save and reload must keep the curve flag, and override must then restore the user's curve rather than the found one. A clone must carry both the curve and the flag. An older file without the new chunk must load with the flag clear and override as it did before.